The host-time-to-frame conversion and the audio request clamping are written inline inside the video and audio selector handlers, so they can't be checked on their own. A zero tick rate also leads to an invalid conversion. I want both reusable and testable, with unchanged results for normal input.

Today SDKGetSourceVideo divides inFrameTime by ticksPerSecond as doubles. It computes timeUs with std::round and casts it to int64_t. It computes the frame through roundToInt32, or 0 when frameRateDen is 0. SDKImportAudio7 takes the start from req->position, or from nextAudioSample when the position is negative. It caps the end at audioSampleCount and sends only a positive count to the worker. Both pieces of logic are trapped in handlers that need a live record and worker. I'll lift them into free functions declared next to lookupVideoMode, each returning a small struct, and the handlers will just call them.

While extracting the frame conversion, I'll return {0, 0} when ticksPerSecond <= 0. I'll also turn a non-finite microsecond value into 0 instead of casting it, which would be undefined. I'm not sure whether a zero tick rate is ever passed to the handler, so the guard belongs in the helper. The audio clamp keeps its current arithmetic. That includes a position past the end, which gives a negative count and moves next to the total.

Tests should pin several cases:
- rounding half away from zero, including negative times
- frame 0 for a zero denominator
- the zero tick-rate case
- a partial final audio block
- a request that starts past the end
- continuation from nextSample